Pictures decoded from less trusted data cannot be held to a smaller pixel budget. A huge JPEG is also decoded, and its buffers allocated, before any size check happens. Images over a per-picture pixel limit should be refused as soon as their header is read, and the caller should learn how large the image was.

Today startDecoding in the JPEG decoder reads the header with jpeg_read_header, checks num_components and starts decompression. The size is judged only later, when the picture allocates. For a progressive JPEG that is too late, because libjpeg allocates the whole coefficient buffer when decompression starts. So the check has to go between reading the header and starting. Picture now offers acceptsSize, which applies the dimension bounds and the picture's own pixel limit and remembers a size refused for its pixel count. I pass the Picture into startDecoding and return false when the header's image_width and image_height are not accepted. That way, load can stop trying other decoders and report refusedSize.

The width and height are unsigned in libjpeg. Casting them to int32 is probably fine, since real JPEG dimensions stay far below that range, and acceptsSize rejects negative or oversized sides anyway. The call site in decodeImage has to hand picture through. A test should set a limit just under a 16 × 16 JPEG and then expect three things: decode fails, refusedSize is 16 × 16, and the width stays 0.